Editing any control on the Settings, ModBus or 1-Wire pages rewrites the whole settings image from every editor. A value an editor cannot show, such as one out of its range, one with no list entry or text that is too long, gets silently clamped or replaced as soon as the user touches an unrelated control. A relayout can also write values back.

A setting should change only when the user edits that setting. Values that cannot be shown should survive untouched and be marked. Controls that differ from the device should be marked as changed. Turning the mouse wheel over the pages should not alter values by accident.

Today every editor on the tab widget is wired to `ChangeBackendSettings` through `connectEditorChanges`. The DNS group box, the dynamically created band check boxes and the registered editors are wired the same way, each editor through a store lambda such as `inputsWidget->storeSettings()`. Any change therefore walks the whole binding table and stores every editor into the image. The guard on `widgetsReady` and `layoutInProgress` keeps a relayout from writing. It does nothing for a user who edits one spin box while another control holds a value it had to clamp on load, like the 1-Wire polling period of 0 the old comment mentions. That value is written back clamped. The `ClearField` row for `bandMask` exists only because of this store-everything model: it zeroes the field so the per-bit rows can set their bits again.

The fix is to make storing per control. Each control writes only its own bytes, or only its own bit, when its value changes by the user's hand. I am turning the binding into a `QObject` with an `edited` signal and a gate for when edits are allowed. The alternative the old code suggests is to keep the bulk store and add more special cases for values that cannot be shown. That would keep growing, and it still writes fields the user never touched. With per-control storing, a load, a relayout or a display refresh writes nothing. A control that could not show its loaded value keeps that value in the image until the user actually edits it.

The gate is `widgetsReady && !layoutInProgress`, the same condition `ChangeBackendSettings` already uses. Consequential changes, like one switch turning another off, still count as edits, because they follow from a user action while edits are allowed. The registered editors stop supplying store lambdas and hand over their controls instead: `settingControls()` on the inputs widget, the 1-Wire table and the extended Modbus widget, and the schedule controls plus the retry controls.

The schedules need care. The monthly and weekly pages both show byte 1, which holds the hour and the random bit. That byte must be written only when the schedule type matches the page the control sits on, and the twin control on the other page is updated with its signals blocked. The 1-Wire polling entry becomes load-only. Polling is derived from the thresholds, so I recompute it with `oneWirePollingFromThresholds` on every `edited` signal rather than through a store hook. The band check boxes no longer need their own connection, since their rows in the table give them bit controls. The blanket `connectEditorChanges` call, the DNS group box connection and the editor-connections include all go away.

`ChangeDeviceType` also changes. The layout resets the ranges of some editors, such as QoS and warm-up. After the layout I call `ChangeFrontendSettings` so those editors show the image again instead of whatever clamped value the range change left. Because edits are gated while a layout is in progress, this redisplay writes nothing. `ChangeBackendSettings` stays for storing everything at once, and I will document that it skips editors holding a device value they cannot show. I am also guarding the tab widget against wheel events, so that scrolling a page does not quietly edit spin boxes and combos.

Tests should pin down these cases:
- An out-of-range or unlisted value survives in the image after the user edits a different control.
- A device-type relayout leaves the image byte-for-byte unchanged.
- Toggling one band box flips exactly its bit in `bandMask`.
- Changing the hour on the weekly page while the type is monthly leaves byte 1 alone.
- Editing a threshold updates the polling entry.